We have several private copies of "is there a file here" and "is this a folder" checks, each a little different. One does not treat an empty path as nothing, and one skips files whose names hold "*" or "?". Paths such as printer names or configured Ghostscript folders can contain those characters, and they must never match some other file. I want one shared set of exact checks that follows symbolic links and treats an empty path as nothing. Both the helpers and their tests need it.

The shared file-system module already has FileExists and FolderExists, but both read "*" and "?" as wildcards through AnyMatch. So for a configured path or a printer name holding those characters, they could report some other entry. Because of this, the Ghostscript lookup, the localisation code and the folder cache each keep their own stat-based helper: IsFile, FileIsPresent and IsFolder. These differ slightly. The IsFile and FileIsPresent copies do not guard against an empty path, and only the folder cache's IsFolder does. I am adding three exact checks to the shared module, each built on ::stat: PathExists, IsFileNotFolder and IsFolder. All three return false for an empty string. I am not adding a "literal" flag to FileExists, because that would blur its wildcard contract. I am deleting the local copies and pointing FindGhostscript and the language and debug-marker checks at IsFileNotFolder. The folder cache's IsFolder moves over unchanged, so its callers probably need only the shared header, but that still needs a check.

Since ::stat follows links, a link to a file counts as a file, a link to a folder counts as a folder, and a dangling link counts as nothing. The test should cover all three link cases. It should also confirm that "*.pdf", "?.pdf" and "su?" do not match when a.pdf and sub exist. Finally it should pin down that "sub/" still counts as a folder and that a missing path and an empty path are false under every check.